Formula failures are reported with several different prefix constants and literal strings across the tables, the filter assistant, trend series, scheme generator and formula search. Each draw view also formats its number text on its own. Every failure should carry one common prefix, and draw numbers should be formatted the same way everywhere.

In the mosaic table, each row starts with the draw id and the numbers text from drawNumbersText(ws, r, "-"). When evaluateFormula fails, t.error is set to kFormulaFailure plus the evaluator's message. kFormulaFailure is one of several parallel spellings. The others are kFormulaErrorPrefix, kTrendFormulaError, and inline "公式有误:" literals in the scheme generator and formula search. Keeping them all in agreement by hand is fragile. I'm switching everything to a single kFormulaFaultPrefix, which the call sites probably get through formula.h, and deleting kFormulaFailure from the combo-table header.

The number formatting moves to a shared drawNumbersText in draw_text.h that takes the draw fields and the counts. That name collides with the old Workspace helper, so the old helper becomes rowNumbersText. This call site only needs the rename. The separator still has to come out between the main numbers and the specials, and it has to be left out when there are no specials. The existing tests should change to check that errors start with kFormulaFaultPrefix, and they should still check that the cursor is restored after a failed row.